When a saved total-site case is reopened and its utility-default editor is opened again, the editor that was recalled from the file is not bound to the site's manager. Each reopen can leave one more editor as a child of the viewer. After a reopen, the viewer should have exactly one editor, bound to the site's utility manager, so the editor reads the manager's utilities and can save the utility-default set. Cases that already carry duplicate editors should be cleaned up on open.

At present, `HIDesignViewerTotalSite::RecallFixUp` only forwards to `myTotalSite->RecallFixUp()`. The utility-default editor, a `TotalSiteUtilManagerView`, is stored as a child of the viewer, but the viewer's record has no link to it. After recall, `utilManagerView` is therefore unset even though a recalled editor sits among the children. Opening the editor probably creates a fresh one through `ensureUtilManagerView`, which leaves the recalled one orphaned and unbound. Saving then writes both, so cases accumulate editors.

In the fix-up, after the site's own fix-up succeeds, I'll scan the children for `TotalSiteUtilManagerView` instances other than `utilManagerView`. If no editor is set yet, I adopt the first one found, register as its death postee, and call `ensureUtilManagerView` so it gets bound to the manager. Every other editor is deleted. If `utilManagerView` is already set, all the extras go. I'd rather do this than change the record format, because it keeps old cases readable without a version bump. A test should check three things: reopened cases show a single `TotalSiteUtilManagerViewObject`, the first utility's exchanger type reads 4, and saving the default set produces its file.